When a Morvek2 program is rendered with a plot, the lane strip in the picture shows each lane's steps exactly as the program laid them out at the start. Programs that re-roll a lane's values or gates on every reset, such as "09 Pulse Beacon", therefore show one fixed pattern for all bars, while the audio follows a different pattern each bar. The plot should show the gates and values that actually played at each point in time. Without that, the picture cannot be checked against what is heard. Programs that re-roll nothing should look the same as they do now.

Today `renderSource` fills a `RenderReport` with envelopes and optional spectra, and the plotting code draws lanes only from `info.lanes`, the program's steps as they stood before rendering. A reset that re-rolls a lane writes new steps into the current program, so the plugin's chunk changes during the render and nothing records it. The host can't see inside the sequencer. The simplest observable signal is the program record itself. I can read `plugin.getChunk(true)` through `lanesFromRecord` between blocks and compare each of the six lanes' `steps` with the last copy I saw.

I hook into `renderOptions.beforeBlock`, which already runs per block for progress. On each block boundary past the first, I take a snapshot and tag any change with the frame where the block that produced it began. After the whole chunk is rendered I take one more snapshot, so a re-roll in the last block isn't lost. Each change is appended to a new `playedLanes` vector in the report as a start frame plus all lanes. The report's aggregate initializer needs one more member for this. The work only happens with a plot on a Morvek2 session, because fetching the chunk every block costs time. I compare with `memcmp` over the step arrays. The record doesn't write random-lane positions back, so those lanes stay in step order, and I'll note that in a comment. The timing is only as fine as a block, which is acceptable for a picture.

On the drawing side, `drawLanes` needs the report. For each span it converts the ppq position to a frame using `startPpq`, `bpm` and `sampleRate`, then uses the last record at or before that frame, or the program's own steps if there is none.

The test should render program 8 with a plot. It should expect at least two records, the locked gates 0, 4, 8 and 12 open in every record, each `fromFrame` on a 512-frame block boundary, differing first patterns, and the last record matching the final chunk. Program 0 should record nothing.